The progress window, the failure messages and a few displays in the desktop program disagree with the command-line tool and with what users need. Failures say different things in the window and in the tool. A failed identification doesn't say what to check. The "Initiate communication" wait can't be cancelled. The progress window repeats a byte count that its packet line already gives. A long serial device path is cut off in the port box. The window title doesn't name the file. Dates don't follow the chosen date format. Both front ends should read the same and be clearer.

The instrument tests already drive the app against the simulator and compare it with meterlog2-cli in places. CliFailures starts the tool, waits up to 60 s for it to finish, and keeps only the stderr lines that begin with "meterlog2-cli: ". That is enough for failures. It is not enough for the new check I want, where the tool's progress line for a stalled packet is compared with what the window shows. A stalled download never ends on its own. So I split the helper. CliErrorLines returns every stderr line, and it takes an optional stopAfterMs. When the tool hasn't finished by then, I call terminate() and then do the usual 60 s wait. CliFailures becomes a filter over CliErrorLines, so its existing callers keep the same behaviour.

Finding the Cancel button of a visible progress window is currently an inline lambda in the stalled-download test. It dereferences the progressText label without checking it for null. I will need the same search in two more tests, so I move it into ProgressCancel. The helper takes a predicate on the label text and checks that both the label and the button exist before calling the predicate.

The progress texts change meaning. The packet line ("Packets: n / Bytes: m") is now the only byte count in the window. TransferText drops its "1280 of 6400 bytes" part, so for an unknown size it is empty. For a known size it reads "20 %, about 8 s left". The old regex on progressData expected "128 of … bytes (… %)", so it shrinks to a leading percentage.

The new test downloadFailureAndProgressReadTheSameInBoth pins down two things. First, with block 3 out of sequence, the tool gives two failure lines, and the message box text must equal them joined by a blank line. The second line must name the .partial file in native separators. Before running the GUI I remove the tool's .partial, so the GUI run starts from the same clean state. Second, with packet 2 stalling after 60 bytes, I cancel when the text ends with "Packets: 1 / Bytes: 193". I record both labels, then run the tool on the same kind of stall for 2500 ms. Its last line starting with the count must continue with " (" and the window's percentage. The window may not have a time estimate yet, so I accept either a trailing " %" or an " s left" in progressData. I compare only the part before the first comma.

identificationCanBeCancelledAndItsFailureSaysWhatToCheck runs against a silent simulator. It cancels while the window says "Initiate communication with device..." and expects no message and an enabled main frame. After that, the tool's two failure lines must name the device, "9600/8n1", the cable and "switched on". A download left to fail must then show exactly those lines joined by a blank line.

Smaller expectations follow the other changes. The port box given a full /dev/serial/by-id path must be at least as wide as its own sizeHint, and that hint must exceed the text's advance. I compare against sizeHint and not a fixed pixel count because fonts and styles differ. The title after a download starts with the file name and ": Harmonic". The configure dialog's date matches the default month-day-year pattern, dd-dd-dddd with a time, not the old "Mon d, yyyy" form.